Converting many files in one run is slower than it should be. Each input allocates and frees the same few hundred kilobytes, and glibc hands that memory back to the system after every file, then faults it in again for the next one. That round trip costs more than the conversion itself. Freed memory should stay with the process for its whole run.

The CLI support file has helpers that main and wmain call at startup, such as UseBinaryStreams. Nothing in them tunes the allocator, so glibc keeps its default trim and mmap thresholds. With those defaults, a block of a few hundred kilobytes is probably served by mmap, or the top of the heap is trimmed once it is freed. The next file then pays for fresh page faults. I will add a small startup call that raises M_TRIM_THRESHOLD to 256 MB, pads the heap top by 16 MB with M_TOP_PAD and lifts M_MMAP_THRESHOLD to 32 MB. After that, the working set stays mapped between files.

These mallopt settings are tuned for glibc only, so both the include and the calls go behind __GLIBC__. On other platforms the function is empty, which lets main and wmain call it without their own guards. The header declares it next to ReadAllStdin, with a comment explaining why it exists. A unit test can only check that the call is harmless. The real check is a timing of a multi-file run on glibc.